When the web service accepts a job it sometimes sends the job id as a JSON number rather than as text. The page should get that id as text, so such jobs can still be named and followed. Ids given as whole-number text or as whole numbers, including large ones, should reach the page unchanged in value. Fractions, numbers too large to hold as exact integers, null, objects, lists, booleans, empty text and a missing id should all count as "no usable id". They must never be turned into a misleading string.

The job id is read from the service's answer after it has gone through JsonToVariantMap. JSON numbers arrive as doubles in the QVariant, so code that expects text probably loses a numeric id. A naive conversion would also do harm. Generic QVariant-to-string conversion would probably turn true into "true". Default double formatting could write a large integer in exponent form. So I want one reader, JobRequests::JobIdOf, that accepts exactly two forms. The first is non-empty text. The second is a number that is a whole value small enough to be exact as a double, written as plain digits. Everything else gives an empty QString, meaning no id.

The limits need care. 9007199254740992 must still come out as those exact digits. 1e300 is technically whole, but it lies far beyond the range of exact integers and has to be refused. 10.5 is refused because it is not whole. An answer with only {"status":1} has no id at all.

The submit path in the helper builds on this. If the service says yes but gives no usable id, a job was made that the page cannot name. The submit then answers 500 with an error that says so, and it marks the submit as done. A repeat of the same submit id finds nothing to send, so no second job is made. The upload still happens only once, and progress still reports 100.

The tests should pin each form, with a readable PrintTo and a named parameter for each case.